Rewriting a whole column from text lets through values that are not plain numbers: a latitude can take a special value named "nan", and a count can take "1 2". Such text should be refused with a type mismatch (error 13) and the table left untouched.

The rewrite already refuses an unknown field (3265), text like "x" for PERIOD (13), an overflowing 40000 (6) and an empty DATUM (3315). Two gaps probably remain in the conversion from text to number. It seems to accept the names of special floating values, so "nan" could land in LATITUDE. It also seems to read a leading number and ignore the rest, so "1 2" could end up as 1 in N1. The rule I want is that the text must read as a number as a whole, or the rewrite fails with 13.

I would tighten the shared text-to-number conversion rather than add checks per field, so real fields like LATITUDE and integer counts like N1 both get the rule. I still need to check whether surrounding blanks stay allowed. The test should assert 13 for both inputs and that Periods() stays {1, 2}, so a refused rewrite changes nothing.